The benchmark mains that build a scratch directory with mkdtemp only delete it at the very end of main. Any path that leaves main early leaks the directory under the system temp path. We want cleanup that happens on every exit from main, shared across these benchmarks.

Right now main takes temp_directory_path() / "aracom-bench-XXXXXX", runs mkdtemp on it and returns 1 if that fails. It removes the directory with std::filesystem::remove_all just before returning status. That cleanup depends on control reaching that one line, so any new early return leaks the directory. The routine-gate benchmark repeats the same pattern with "rgpath-XXXXXX", so it should be fixed in one shared place rather than with more remove_all calls in each file.

I'll use an RAII edge_testing::TempDir from testing/temp_dir.h, taking a prefix and exposing path(), and keep dir a string but make it const. I declare folder before the runtime block, so it is destroyed only after everything inside the block has been torn down, and the sockets in the directory are gone before it is deleted. mkdtemp failure used to return 1, so I still need to check how the helper reports a failed create. A test should confirm the directory exists while in scope, is removed on scope exit, and that two instances get different paths.